Parameterized test names across the test suite are inconsistent and often unhelpful. Some tables are named by bare index, some have no naming at all, and others use hand-rolled lambdas that each sanitise text their own way. In the knob arrow-key table, the name is pieced together inline and truncates the interval to an int. The wanted outcome is one shared way to name every case after a readable description of its parameters. Then a failing case is identifiable at a glance, and names are built the same way everywhere.

Right now the KnobSteps instantiation passes a lambda that works out a key label (Right, Up, Left or Down) and glues it into a name. The name is "Interval", the interval cast to int, "Shift" when shift is held, the key, and the parameter index. The cast loses the fractional interval values, and the same formatting logic can't be reused when gtest prints the parameter on failure. Other test files do similar ad-hoc work: one replaces spaces with underscores, one keeps only alphanumerics, one just uses the index. So I want each case struct to describe itself once, through a gtest PrintTo overload, and a shared name generator in support/CaseNames.h to turn that printed text into a valid test name.

For StepCase, PrintTo moves the key-label logic out of the lambda and prints the interval as-is, e.g. "interval 5 Shift Right". Spaces and dots are not legal in gtest names, so the shared generator must sanitise them. Two cases could also sanitise to the same name, and gtest rejects duplicate names, so it probably has to keep names unique, for example by appending the index. That needs a look in the helper. Tests should pin down that every case in the table gets a distinct, valid name, and that fractional intervals stay distinguishable.